Games can't be replayed or reproduced at present. Each game's randomness and timing follow the wall clock, and the ship reads input devices directly, so two runs never match. Starting a game should seed its own random stream and restart the game's timers from zero, and a game should be startable with a given seed so a replay can recreate it. Messages already on screen must not vanish or linger when a game starts.

Today StartGame clears the universe, drops the player and title panel, and builds a new player ship. It does not touch randomness or time. The shell keeps lastTickClock so it can derive tickMs from the engine clock, and world timers such as ship creation, target hold and message end times are read against engineClock. That ties every game to real time. To make a game reproducible, it needs its own seed and its own clock that begins at the start of the game. So StartGame picks a seed from the cosmetic random stream, which is seeded from the clock at start-up, and hands it to StartSeededGame. That function records gameSeed, seeds the game stream and restarts the game clock. It also clears playerControls, so input held from the last game does not carry over.

Restarting the clock moves time under messages that are still showing, so TMessage::ShiftClock adds the offset that the restart returns to each message's endTime. Otherwise a message could disappear early or stay up too long. lastTickClock is no longer needed, and ResetShellState zeroes gameSeed in its place. A test should check that the same seed yields the same world, that timers count from zero, and that a visible message keeps the time it has left across StartGame.